In the select-printer dialog, a screen reader gives the paper selection combo box no name. Its text field gets none either. Users hear an unnamed box and cannot tell what it chooses. Both should be announced as "Paperselection", the caption already printed above them.

Right now Label5 is placed at 32,120 as a plain caption with nothing linking it to ComboBox1. Qt can take a widget's accessible name from a label whose buddy is that widget. Without a buddy, the combo and its inner editor have no name. I will make ComboBox1 the label's buddy when MakeLabel creates it. MakeLabel needs to accept that optional buddy, which I still have to check or extend. The other choice is a setBuddy call right after, as I do in other dialogs.

The buddy names the combo, but the editable combo's line edit is a separate accessible child that takes focus. So I also give lineEdit() the label's text, copied from Label5 rather than a second literal so the two cannot drift apart. The calls to setInsertPolicy and lineEdit() suggest ComboBox1 is editable. I should still confirm that, because lineEdit() returns null otherwise. If the caption later gets an '&' mnemonic, text() would carry it into the name. A test should check that Label5's buddy is ComboBox1 and that the combo and its line edit both report "Paperselection".